Colour values and the four operation names ("Addition", "Subtraction", "Multiplication", "Division") are copied as private constants into many forms. The copies already disagree in naming: the same light yellow is called DetailsYellow in one form and LightYellow in another, and red is Red in one place and LineRed in another. Several forms also use bare hex literals such as white. I want each colour and the operation captions defined once and used by every form, so a change happens in one place. The practice record code should sit with the shared core logic rather than under scores. The scores window's behaviour must not change.

Right now ShowScores has its own anonymous-namespace constants. Blue is 0xFF0000, Red is 0x0000FF, and DetailsYellow is 0x80FFFF, with a comment noting that red sits in the low byte. It also keeps an OperationNames list for Combo1, and it passes the literal 0xFFFFFF for white. Define, Practice, HUTIL2 and the config form each declare their own White, Black, Blue, Red, Green or yellow as doubles. LevelFrame spells out the four captions inline, and GetPlayer uses 0xC0C0C0 for its grey list. These are the same values copied across files, sometimes under different names, so any fix to one of them misses the others.

I'll put the named colours and the captions into one core palette header that every form includes. The shared names are White, Black, Red, Blue, Green, LightYellow and ButtonGrey, plus the caption list. I'll delete the local copies. I considered leaving each file's constants but renaming them to agree. That still keeps the duplication, and the captions have to match exactly, because ShowScores fills Combo1 from the operations actually found in the score history by index. Define and LevelFrame present the same list, so it should come from one source. The palette values have to keep the same BGR layout the old constants used, or every background colour would flip. LightBlue in Practice is only used there, so it can stay local for now.

PracticeRecord moves from scores/logic to core/logic, because Define, Practice and the config form all use it and it isn't really scores-specific. Every include of it needs updating; ShowScores, Define, Practice and the config form are among them, and I should search for any others. In Define I'll also add a small helper that shows the form and returns the chosen definition, or nothing when PracticeOp is 9.

In ShowSetScores I'm dropping the lines that save set_.TableNum before SelectSet and write it back afterwards. As it stands, whatever table SelectSet chooses is thrown away, so DefinitionKey(set_) is built with the old table number. I still need to check that SelectSet sets TableNum correctly for every kind, including "All", where the table may not matter. Otherwise the key used to match history records could change unexpectedly.

Tests should pin down a few things. Combo1 should list the captions in the fixed order, filtered by the operations found in the history. ShowSetScores should build its key from the set chosen in the combos, including the table. The palette constants should keep their exact numeric values, for example white as 0xFFFFFF and the light yellow as 0x80FFFF, so no form's colours change.